The analysis tabs for the draw layout (the "Схема" tab), its compare pane and the week statistics decide whether to recompute from only the number of draws and the offset. When the archive is reloaded or edited and the count stays the same, they keep showing stale results until something else forces a refresh. They should recompute whenever the draw data itself changes. Separately, once the analysis tabs sit beside the other right-hand tabs, the layout tab widens the main window. Its five compare columns and the long length label should fit a normal window width.

Today RefreshLayout and RefreshLayoutCompare build a TRefreshKey from the draw count cast to int, ws_.DrawsOffset(), and for the layout also edLayoutLen->value(). The compare key uses -1 in that slot. The refresh is skipped when the key equals the stored one. Replacing or correcting draws without changing how many there are leaves the key untouched, so the tab goes stale. I plan to put a content fingerprint of ws_.Draws() at the front of the key, using DrawsFingerprint from core/draw_archive.h. TRefreshKey then needs an extra leading field of the fingerprint's type, and its equality has to compare that field. That struct is probably in a shared header and still needs checking. The week tab uses the same key, so it gets the same change. The card tab uses a rowCount shortcut instead of a key, so it gets its own stored fingerprint_. I prefer this to having the workspace push invalidations: the tabs already compare keys lazily while shown, and extending the key keeps that model. The cost is one fingerprint pass per refresh call, which should be cheap next to the analysis itself.

On width, each compare column has an edit above a list. Five of them side by side, plus the long label "Количество тиражей:", push the window's minimum width up. I will shorten the label to "Тиражей:". I will give each edLayoutCmp a 60-pixel minimum width and an Ignored horizontal policy with Fixed vertical, and give each list the same 60-pixel minimum, so the columns can shrink instead of forcing the window wider.

A test should edit one draw in place without changing the count and confirm that the layout, compare, week and card views recompute. It should also confirm that an unchanged archive still skips the work. The stakes tab test has to expect Ставки at index 5, since the new tabs now come before it.